When the registry file that vlt-reg works on cannot be used, the tool should refuse and leave the file alone. This applies to a file with a syntax error, a named pipe, or a folder at that path. The add, query and delete commands should each exit with status 1. The message should give the file's path and the reason (the line of the syntax error, or "is a pipe" / "is a folder") and say the file is left as it is. The file must stay untouched, and no other file should appear beside it. The person running the tool can then fix the file by hand without anything being lost.

The registry library now handles a broken file itself: it reports the problem once and sets the file aside before the next save. Values set through an opened handle now reach the file together, at flush or close. That second point affects the reg tool's test that checks a running process sees a change at its next query. It sets Adjust_X and then expects the file to hold it. With deferred saves, the value stays in memory until the handle is flushed, so I flush with RegFlushKey right after setText. The shared fixture now lives under support/, so the include path changes. I also need sys/stat.h for mkfifo and functional for the table of cases.

The tool is run by a person, not a host process, so setting aside and rewriting is the wrong response there. I want the tool to stop, name the file and the problem, say "it is left as it is", and exit 1. It should do that even for query, which writes nothing, so the user learns about the problem at once. Folders and pipes are the awkward cases. Opening a FIFO for reading probably blocks until a writer appears, so the file type has to be checked before anything opens it. A folder might otherwise read as empty and then be overwritten or replaced. The tool also must not leave a temporary or set-aside file next to the registry; how it writes and whether it ever renames aside still needs a look.

The new test loops over three cases: typo, FIFO and folder. For each it rebuilds the folder, makes the bad entry at file_, and runs add, query and delete. Each run must return 1, and the output must contain file_ followed by the expected reason (":5: expected a [key]" for the typo, whose fifth line is the bare Keep2 entry) and "it is left as it is". For the typo case the file must be byte-identical afterwards. In every case the folder must hold nothing except the registry path itself.